Reading a large settings file by path is slower than it should be. As the file's names are added, the name index keeps growing a step at a time and moves all its entries at each step. The opened stream also keeps its own buffer, so every block the reader takes is copied twice. Large files should read noticeably faster, with exactly the same settings, origins, line numbers, error reporting and FIFO behaviour as today. Small files, FIFOs and other special files must keep working as before. Only speed should change.

Today __open_source stats the path and applies __refusal. It opens the file non-blocking so that a FIFO without a writer does not hang, then checks the opened descriptor again with fstat, because the path may have changed in the meantime. After that it clears O_NONBLOCK for every kind of file and wraps the descriptor in a buffered stdio stream. psreadpath passes that stream straight to psreadnamed. So the index learns nothing in advance about how many names are coming, and the data passes through the stdio buffer before the reader's own blocks.

My fix has __open_source report the size of what was actually opened. I take it from the fstat status, not the first stat, so it matches the descriptor. Only a regular file's st_size means anything, so a FIFO or other file reports 0. The size is set only when a stream comes back, and the failure and ENOMEM paths stay as they are. psreadpath then calls the new store call psreserverc with that size before reading. It treats the size purely as a hint: it skips tiny files, caps the number of names, and does nothing if the store is not set up. If memory runs out, the index simply grows as before.

I also make the stream unbuffered with setvbuf right after fdopen, before any I/O, because the reader takes whole blocks anyway. Clearing O_NONBLOCK only matters for a FIFO. Regular files read the same either way, so I restrict the fcntl calls to FIFOs. A writer already on a FIFO must still be read to its end, and a FIFO with no writer must still read as empty.

A test should pin that reserving room on an index that already holds names keeps every lookup correct, both for present and for erased names. It should also check that reading a large file yields the same settings as before, and that FIFO reads are unchanged.